The skeleton view, where users draw the single-line diagram, is still an empty placeholder. Opening a project shows no diagram, no grid and no insertion point. The zoom box starts with nothing selected, and nothing can be inserted, selected, grouped, rotated or deleted. The view should draw the diagram on its grid at the chosen zoom and print it on a page under the project's title block. It should also support editing at the insertion point. Without it the program cannot be used for its main job of drawing and editing a network.

At the moment the skeleton view class is built by a factory that returns an empty view. The document header offers only redraw broadcasting through UpdateAllViews plus file open and save, so nothing drives a skeleton view. I am writing a real scroll view class for the skeleton. It holds the drawing, printing, zoom and mouse editing, and the view-class lookup will return its ViewClass instead of the empty factory. Most of what that view needs is document state: the insertion cursor, the page extent and the per-element results. So I am putting those services on the document rather than into the view. Other views and the model can then reach them too.

The document gets a GetSkeletonView accessor that may return null. Some services depend on it. InvalidateElement redraws a node with its labels and tracker handles only when a skeleton view exists to measure on. Moving the cursor right or down steps over a symbol's rectangle by its whole cells plus one and sends hint 2 on the new cell. SetCursorPoint sends hint 2 on the old cell and on the new one, but only when the cell actually changes. DoGrowSkeletonPages enlarges the frame to the groups' extent and sends hint 7 only if the frame grew. DoDrawPageFrame serves all four view kinds. The printed title block is 320 tenths of a millimetre high, and its device size is returned through the size out-parameter. DoDrawSkeleton draws only the page and the tree on a printing context. The grid and insertion cell belong to drawing mode, and the cell is skipped when withoutCursor is 1. DoClearResults runs when the mode returns to drawing or checking.

The header needs forward declarations for CObjGraph and CTovarineView1, plus <cstdint>. Tests should check that the zoom box now shows "100%" when the view opens. They should also cover the cursor's hint behaviour, unchanged cells sending no hint, and frame growth sending hint 7 only when the frame grew. The menu-prompt test needs a disabled item that is still disabled. The group list command is one.